RunLive has grown into one long block. Inside it, the sound-card start-up test and the warnings about the card's sample rate run inline, mixed in with opening devices and setting up sessions. That makes the function hard to read and hard to change. The live mode should behave exactly as it does now: same messages on stdout and stderr, same exit code when the card test fails. Each step should read as one named stage, so the card test and the rate checks can be understood and changed without wading through the rest of the launch.

Today RunLive builds the EnginePlatform and then does the window's start-up by hand. It calls StartSoundEngine, sets engine.StartupDone to 1, prints "Test de la carte son …", and runs one Timer1Timer tick. It then reads CardTests and gives up with kExitIo if SoundCardOK is 0. Otherwise it prints the measured 8000 and 6250 rates. Right after that it works out the ActionItem and the session rate and sends three possible warnings to stderr: the degraded-mode warning, a note that --fe is ignored when it disagrees with the rate the card imposes, and a note that a virtual input file is played at a different rate than its own. All of this is inline, which is why the function is long. The offline path is being split into stages the same way, so live should match.

I want two helpers in the anonymous namespace. The first runs the card test and returns a bool. It takes the state, the platform and the card name, and does the start-up, the tick, the SoundCardOK check and the printing of the measured rates. RunLive keeps mapping false to kExitIo, so the exit code stays where it was decided before. The second takes the options, the CardTests, the CardChoice and fileRate, and only writes the rate warnings. It returns nothing because none of the warnings stop the run. I'm keeping the split at the point where the existing code already changes from "can the card work" to "what does it change for the request". One single function would just move the length somewhere else. Returning the rate from the warning helper is tempting, but RunLive doesn't use `rate` after the warnings, so returning void keeps the signature honest.

The edge cases are about order and conditions. StartupDone must still be set before Timer1Timer, and the "Test de la carte son" line must still be flushed before the tick. Both the SoundCardOK check and the measured-rate line need to read CardTests after the tick, so the helper takes the reference inside itself, at the same point the inline code did. The two rate notes must keep the `rate != 0` guard, and the --fe note must keep its check that the option was actually given. The comment saying the launch warns only when it runs the card test itself goes with the degraded warning. The local `engine` alias goes away, and RunLive passes state->Engine.CardTests directly. ShortLatency is still set afterwards, unchanged.

Nothing outside this file should need to change. The helpers use functions the file already calls, such as RateText, SessionRate, WarnsDegraded and ActionOf. Probably no header declares anything new, since the helpers stay internal.

A test should pin down unchanged behaviour. A card that fails the test still gives kExitIo with no rate warnings. A passing card prints both lines on stdout in the same order. A --fe value different from the card's rate produces the "ignoré" message, and the same value does not. A virtual input whose rate differs from the session rate produces the "joué à" message. When the session rate is 0, neither the --fe note nor the virtual-input note is printed.